Dropping a track onto a deck only works when the drag carries a local file URL. Tracks dragged from inside the app (for example from a library or another deck) carry their own track data instead, so the deck rejects them. Decks should accept and load such in-app track drags as well as plain file drops, under the same idle and not-busy conditions.

Today TrackDrop::acceptable accepts a drop only when the deck is neither playing nor busy and firstLocalFile finds a non-empty local path. load repeats that lookup and builds the entry with TrackEntry::fromNativePath. Mime data that carries a track entry in the app's own format, which TrackMime::decode handles, yields no local file, so the drop is refused. I plan one helper, droppedTrack, that tries TrackMime::decode first and falls back to the local-file path. Both acceptable and load then call it, so the accept check and the actual load stay consistent. Checking the in-app format first matters because it probably keeps more about the entry than a bare path would.

One edge case is mime data that carries both formats; the decoded entry should win. Another is data where decode fails and no local file exists, which must still be refused. The playing and busy guards stay as they are. A test should cover three cases: an encoded track loads into an idle deck, a plain file URL still loads, and a drop onto a playing deck is refused. The drag side probably needs a look to confirm it really encodes through TrackMime.